`cartrw gui` takes `--dat` files from its own options and threads them through to the page's server, beside the `CARTRW_DAT` default. The page should simply use the DATs that `CARTRW_DAT` lists, as dump and check do. That removes a start-up failure path and a second way to configure the same thing.

Right now GuiSettings carries a `dats` vector with any `--dat` files, falling back to CARTRW_DAT's list when it is empty. gui_start's comment says it returns null when the port cannot be had or when the given DATs cannot be used. The GuiEntry function pointer, and serve_page in the program's entry file, both pass that vector through. I want the page's server to load only what CARTRW_DAT lists. So the `dats` field and its `<vector>` include go, and gui_start's comment narrows its null case to the port alone. GuiEntry drops the dats parameter, and serve_page stops setting it.

The command side that parses `cartrw gui` options probably still accepts or forwards `--dat` for gui and needs a look. So does the server's own loading code, which probably still reads `settings.dats`. A test should pin two things. Starting the GUI with CARTRW_DAT set finds titles in those DATs. A bad DAT path no longer makes gui_start return null, provided the port binds.